Only the exam list and the exam group screens are reachable by name from the catalog today. The other catalog screens are missing: insurance plans (convênios), price tables, exam prices, physicians, companies, tubes, support labs and the exam interface screen. The exam list's "open by name" buttons for these therefore only show "Em construção". Every catalog screen should be openable by name from the menus and from other screens, so users can reach the catalog forms they need from either place.

Right now registerCatalogScreens adds two entries to the ScreenRegistry, each through its own lambda. FrmExamesVisual is the odd one. Its lambda captures the registry by reference and passes it to the constructor, and the dialog keeps it as m_registry so that openByName can open the per-exam code and price screens. Because of that one extra constructor argument, a uniform registration is impossible. Adding eight more screens the same way would mean eight near-identical lambdas.

I plan to drop the registry parameter from FrmExamesVisual. openByName will instead ask the session for its screens through m_session.screens(). If that returns null, or the name is not registered, it falls back to the "Em construção" message. Every catalog screen then has the same shape, a constructor taking (Session&, QWidget*). A small file-local template add<Screen> can build the factory lambda, returning a QDialog*, from the name. Going through the session is better than threading the registry through each constructor, because any screen can then open others by name without a special case. It depends on the session exposing screens(), which I still need to check in the session code. I also have to include the headers for each newly registered form. FrmExamesInterfc has no include of its own, so it is probably declared in FrmExamesApoio.h, and that needs checking.

Tests should check that every name in the list is registered and that opening it creates a dialog. They should also check that openByName from the exam list reaches FrmExamesPrecos through the session's registry. Finally, when the session has no registry or an unknown name is requested, the test should confirm the "Em construção: " message appears and nothing crashes.